The decoder's header and the sources around it are not formatted consistently. Some lines run past the column limit, and the trailing comments on member fields do not line up. The whole tree should conform to the project's formatter so that style noise stops cluttering reviews and later changes diff cleanly.

In the header, the BuildTestCommands override declaration sits on one line that is too long. Among the private members, the trailing comments on LogFile and LogWritten start at a different column from the Tagger comment beneath them. The neighbouring sources have the same kind of drift: one-line function bodies and single-line if/for statements where the formatter wants the body broken out, long string concatenations in the command builder, a misaligned comment among the pause constants, and comments in the host context struct padded further out than the formatter puts them. None of this changes behaviour. It is purely how the formatter would lay the code out.

I want to run the formatter across the tree rather than hand-fix the header alone, so that every file ends up in one consistent state in a single pass. The edits only touch whitespace and line breaks. Declarations, member order and the struct layout that the offset static_asserts check stay as they are. The only test that matters is that everything still compiles and the existing suite passes unchanged.